Queries against linked tables on the server refuse every FORMAT call outright. Even common cases fail: a date formatted as 'dd/mm/yyyy', 'yyyy-mm-dd' or 'hh:mm', a price as '0.00', 'Standard' or 'Fixed', or FORMAT with no pattern on a whole number or money column. Anything the application builds this way cannot run against the server. The server should handle the patterns it can reproduce exactly as the file does. Patterns it cannot match, such as week numbers, month names, 'Short Date', or '0.000' on money, should still be refused rather than give different text.

Today the file of shared server pieces holds comValoresPostgres, arredondadoParPostgres and a private longeDoZero, which rounds half away from zero because the server's round of a double goes to the even neighbour. The text forms for CSTR, STR, ISNUMERIC and ISDATE keep their own private helpers in an anonymous namespace. inteiroServidor and numeroServidor classify a type. numeroComoTexto turns a whole number, or a money column, into the file's text, with a comma when virgula is set. The dialect's chamada only tries the date, number and text forms, so FORMAT falls through to the plain funcao call and gets refused.

I am adding a FORMAT form, formaDeFormatoPostgres, in its own file and tried after the text form in chamada. It needs the same pieces the text forms use. FORMAT with no pattern on a whole number or money column is exactly CSTR's text. Numeric patterns like '0' need rounding half away from zero. So I am promoting these helpers to the shared file instead of copying them, under the names longeDoZeroPostgres, inteiroPostgres, numeroPostgres and numeroComoTextoPostgres, and declaring them in the header. The text-forms file drops its copies and calls the shared ones. Its header comment now points to numeroComoTextoPostgres for the rule on which numbers are written. Copying would let the two drift apart on the rule of what the server writes identically, and that rule is the whole point of refusing.

The rule itself stays the same. Whole numbers and Yes/No go through CAST to TEXT. A money column goes through a double, because it holds at most 4 places below 1e15 and so never takes an exponent. A money expression is still refused, since the file computes it in binary and the server in decimal. Any other fraction is refused too, because the server would write 1e-05 where the file writes 0,00001. numeroPostgres still leaves dates out.

The tests should do three things. First, compare file and server results for the date patterns and the numeric ones ('0.00', 'Standard', 'Fixed', '#,##0.00', '0', and a bare FORMAT on GRUPO and PRECO). Second, move the 'dd/mm/yyyy' case out of the refused list. Third, add refusals for 'ww', a quoted literal with mmmm, 'Short Date', '0.000' on money, FORMAT of a text, and a bare FORMAT of PESO.